A folder archive download walks the whole tree before anything is sent, and nothing bounds that walk. A tree with no end, or on a pseudo file system, can hold a worker without limit. It should be refused with a 403 page instead. Tests need a way to set tighter bounds.

Right now the worker's context carries the name lookup, the listing machine, the cached name and the pool hooks. It carries nothing that says what an archive's walk may take. BuildFolderArchive gets its bounds from ArchiveRequest.walkRules, and the request is built in AnswerFromFiles from PrepareHooks. So the bounds have to come from the engine seams, travel through WorkerContext and end up in the hooks that Respond builds. I am adding an ArchiveWalkRules field to WorkerContext, default-constructed so it holds the program's bounds. Server::Impl fills it from parts.seams.archiveWalk, and Respond passes context.archiveWalk into PrepareHooks. I am not using a global setting because tests have to change the bounds for each server, the same way listingMachine and inboxSpace are handled.

At the same spot, clientGone switches from ClientGone to ClientLeft. A half-closed peer then stops a listing or walk early, but a plain file is still sent to it. The integration tests should check two things: a tree past the bounds gets a 403 before any body bytes, and a walk stops once the client leaves.